Reading a large Windows-1251 result file is slower than it needs to be. Every line is scanned for the 0x98 byte, and every kept run is searched again for '"'. Both bytes are rare. The reader should make these checks without rescanning each line, and results must stay exactly the same.

Today `ResultTextReader::read` calls `raw.find('\x98')` on each Windows-1251 line. `RunList::addWith` then runs `memchr` for '"' over the decoded texts of every run to set `quoteFree`. For rare bytes that means a scan of every line for nothing. Instead, I can search the whole buffer once, remember where the next occurrence is, and answer "is it within this line?" by comparing pointers. This only holds because lines are asked about in file order, moving forward through `bytes`. The search restarts only once a line starts past the remembered position.

For quotes I cannot drop the check in `addWith`, because the decoded text is what gets written out. Instead, I pass the answer in as a hint: `addWindows1251` gains a parameter saying whether the raw line holds '"' at all, and `addWith` gets a `mayHoldQuote` flag. When the flag is false, `quoteFree` is set without any search. The hint relies on Windows-1251 decoding producing '"' only from a raw '"', which probably holds since the ASCII range maps to itself, but I should confirm that in the decoder. The plain `add` passes true, so its behaviour is unchanged. Edge cases are a quote or 0x98 as the very last byte of the file, an empty final line, and a byte sitting exactly at a line boundary. Tests should check that lines containing these bytes are still flagged, that lines without them are not, and that `quoteFree` is unchanged.